The results viewer opens with column widths that truncate field titles, so some column headers cannot be read in full. The consultations screen already sizes its columns from the fields' display widths and titles without reading every row. The viewer should size its columns the same way, so every title reads whole.

TfConsultas::FormShow computes each column's width inline. It clamps the field's DisplayWidth (or its Size when DisplayWidth is not positive) to between 4 and 40 characters of '0' plus one. It also takes the title's pixel advance plus 12, and uses the larger of the two. This avoids resizing to contents, which would read every row of a large result. TfVisualDados::setDataSet only attaches the dataset and does nothing about widths. That is probably why its titles get cut. I am moving the loop into a shared helper next to DefineCorDaGrade. It takes the grid, finds its DataSetModel through ModeloDaGrade, and returns early when there is none. TfConsultas then calls the helper instead of its own loop, and setDataSet calls it right after attaching the dataset.

The shared source needs <algorithm> for std::clamp and std::max, and the declaration goes in the header. The existing test for the thousand-row viewer should check that each column's width is greater than the horizontal advance of its DisplayName.